The mixed view treats rows 40 to 47 as the machine's four text lines. The rule that only typing and Clear Text Lines write them is enforced for picture edits but not for text writes. Typing and Clear Text Lines each poke the working page directly and set the changed flag themselves. All writes to the text lines should go through one place, so the rule lives in a single file.

Today EditPage is the single path for picture edits that keep to the rows above the text lines, and it marks pictureChanged. The text side has no such path. Typing uses ByteAt, which indexes workingPage() through MixedTextOffset, and then sets pictureChanged by hand. ClearTextLines builds a blank MixedText, calls WriteMixedText and sets the flag itself. So the rule is split across files, and the next writer could easily forget the flag or compute offsets another way.

I'll add EditTextLines next to EditPage. It reads the 160 codes with ReadMixedText, hands them to a callback as MixedText, writes them back with WriteMixedText and always marks the picture changed. I'm not copying EditPage's changed-or-Marks logic: typing and clearing have always set the flag unconditionally, so behaviour stays the same. Typing then needs TextAt, which indexes the array as line times PageWidth plus column, and must include mixed_view.h. Reading and writing the whole block for each keystroke costs a little, but it stays small. A test should check that a typed character and a backspace land at the same cells as before, that Clear Text Lines fills every code with TextSpace, and that rows above 40 are untouched.